When `+` or `*` is applied to arrays of general objects (or repetition over variable-width text), the size ceiling counts every pair of elements. NumPy's element loop stops at the first pair the host cannot combine, such as a number plus a text or a list times a float, and raises the host's TypeError. Pairs after that one are never built. Today those later pairs can still push the count over the ceiling, so the user gets a size refusal instead of the real TypeError. The check should count only what would actually be built, so the error users see is the one the operation itself raises.

Right now `element_repetition` broadcasts the two operands and walks every pair through the multi-iterator. It sums `repetition_size` over the pairs when the result is one variable-width text array and takes the largest otherwise. `check_concatenation_size` uses `broadcast_elements` and `joined_characters` to total every character of both operands, and it does the same for an object array. Neither one knows that NumPy's object loop calls the host's operator pair by pair and stops at the first exception. So an array whose first pair is `1 + "x"` and whose later elements are huge texts gets refused for size, even though the operation would have raised TypeError before building anything large.

I can't predict in general whether a pair fails. That would mean running the host's `+` or `*`, and with arbitrary objects that runs Python code, which is what a pre-check must avoid. It is decidable for the host's own exact types: None, bool and int (which can repeat sequences), float and complex, str, bytes, list and tuple. I'll classify each element into a small kind. A pair "fails plainly" only when both elements are of those kinds and the combination is known to raise. For `+`, anything that is neither two numbers nor two sequences of the same kind fails. For `*`, anything that is neither two numbers nor a sequence with an integer fails. Any other type can define `__add__` or `__radd__`, so it never counts as failing, and the count stays cautious there. Bool goes with int because it subclasses it and `True * [1]` works.

I'll pull the iteration out of `element_repetition` into a `for_each_pair` template that takes a callback and stops when it returns false. Both the repetition count and a new `object_concatenation` can share it, and each stops at the first plainly failing pair. Pairs before the failure still count, so a huge join that happens before a bad pair is still refused. The iteration follows the broadcast result in C order. I believe that matches the order in which NumPy's object loop hits the pairs, but that still needs a look for non-contiguous inputs. Operands that can't be read as arrays, or that don't broadcast, keep being left for NumPy to report.

Walking every element is expensive, so for concatenation I'll first compute the cheap whole-array total (moved into `joined_size`) and only re-count pair by pair when that total exceeds `MAX_VALUE_SIZE` and one operand actually holds objects. Fixed-width and variable-width text arrays have no early stop of this kind, so their totals stand.

Alongside this, the size checks move to `check_size_made_from` and a two-argument `check_value_size`, which receives the largest given value's size. The shared helpers in the limits code, such as `array_size` and `check_array_size`, are being used the same way for `where` and `shift`. `check_broadcast_size` should call `check_value_size` only when the broadcast size is over the ceiling, passing the larger operand's element count. A size of -1 from non-broadcasting shapes then naturally falls through to NumPy.

Tests should cover these cases. An object array that pairs an int with a text first, followed by texts whose join exceeds the ceiling, must raise TypeError for `+`. The same goes for `*` with a float repeating a list. If the oversized pairs come before the failing pair, the size refusal must still happen. A custom class in the failing position must not stop the count. Two ints, or a tuple with a bool under `*`, must not be treated as failures. Non-broadcasting shapes must still give NumPy's own error.